When the pending save cannot be written, quitting Orvik can lose text silently. This happens when the sheet's group folder has been moved out of the library or the file is not writable. Closing the window, logging out, or sending SIGTERM/SIGINT/SIGHUP all try to flush once and then exit, and the typed text is gone. On every way out, the user should be told which sheets could not be saved and why. They should be able to stay, rescue the text into a known folder and quit, or quit anyway. The termination paths should end the same way.

Right now runWindow does everything in place. It connects aboutToQuit and commitDataRequest to store.flushPendingSave(). It also sets up a socketpair with a QSocketNotifier and a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and the notifier reads it and calls QCoreApplication::quit(). Each path flushes and assumes that worked. If the write fails, the text is lost with no warning.

MainWindow::closeEvent now asks mayLeaveUnsavedText() after flushing. That loop gets its answer through services().askBeforeQuitting, and the store supplies unsavedTexts(), rescueUnsaved(), abandonUnsaved() and rescueFolder(). The session and signal paths still skip that logic. I could add rescue calls inside the existing lambdas here, but that would keep the signal plumbing and the session hooks scattered in the entry point and separate from the window's policy. Instead I'm moving the whole "what happens when the app ends" wiring into a new ui/window/quitting unit behind keepTextWhenEnding(app, store). The entry point then needs only one call, and the window tests can include the same header. QSessionManager, QSocketNotifier, csignal, sys/socket.h and unistd.h are no longer needed here.

The edge cases are in the new unit. A signal handler must still do only async-signal-safe work, so the self-pipe pattern carries over. A signal arrives with nobody at the keyboard, so asking is not an option there. The sensible default is probably to rescue the unsaved text into the rescue folder rather than drop it, and that still needs checking against what the store offers. The store has to keep a failed text available so it can be rescued later and not cleared by the flush. A rescue that itself fails should not loop forever on an unattended path. A folder renamed by another program is a separate concern on the store side.

The test drives each answer. "Abbrechen" keeps the window open, "Text retten und beenden" puts the text under GenericDataLocation/Orvik/Gerettet, and "Trotzdem beenden" drops it. A SIGTERM row sends a real signal and checks that the text is rescued without any question being asked. The real askBeforeQuitting is saved in initTestCase so it can be restored.